The client loads the browser engine at startup even when no web page is ever opened, which costs memory and start time. The engine should load only when the first page is actually shown, while portal and site-page views behave as before.

Right now Twww and SitePageView hold a QWebEngineView directly, and Twww builds one in its constructor and turns on ErrorPageEnabled there. So merely having these types in the client pulls in the QtWebEngine library. The portal test also has to set AA_ShareOpenGLContexts before QApplication, only because the engine wants it. I plan to put a thin WebView in front of the engine. It keeps the same loadFinished, url and title surface and exposes engine() for the rare places that need the real QWebEngineView. Duck-typing through QObject or forward-declaring the engine class would not help, because the headers would still expose the engine type and callers would still include it.

This test file then has to spy on WebView::loadFinished and include web_view.h in place of QWebEngineView. The error-page setting probably moves into WebView. That needs a check, because unreachablePageShowsErrorPage depends on it. A new test should pin down that WebView::engineLoaded() is false and that libQt6WebEngineCore is absent from /proc/self/maps until the first page is opened. After the first page opens, both should be true and the page should still load.